Runs that are killed part-way leave temporary files behind. Work files in the temporary folder (TMPDIR, else /tmp) carry an "emf" name until cleanup runs, and the atomic output writer keeps a hidden temporary next to its target until it commits. A killed process never cleans up, so these files pile up. Temporary files should have no name in any folder while they are in use. A run stopped at any moment, even by a signal it cannot catch, should leave nothing behind. Commits must still produce the final file as before.

Today MakeWorkFile makes a file from the pattern TempFolder() + "/emfXXXXXX" with mkstemp, closes the descriptor and returns the path. WorkFile wraps that and unlinks the path in its destructor unless Release() cleared it. Cleanup therefore depends on the destructor running. A SIGKILL or crash skips it, and so does any file handed out through MakeWorkFile or kept with Release. Signal handlers or exit hooks cannot fix this, because nothing runs on SIGKILL. The file must lose its name at the moment it is made.

So Create will call mkostemp with O_CLOEXEC, so programs it execs do not inherit the descriptor, and unlink the name at once. It keeps the descriptor in fd_ and closes it in the destructor or when Create is called again. The generated name stays in name() for messages only. Readers that need a path get "/proc/self/fd/N" from path(), which is empty when there is no descriptor. That ties this to systems with /proc, which I accept here. A nameless file cannot be moved into place or handed on, so MakeWorkFile and Release go away. Every caller of either, and of the old path(), still needs a look. The atomic output writer has to stop keeping a named hidden temporary before commit too, probably by writing to an unnamed file and only linking it at its final name in Commit. That code needs checking.

The tests should pin down four things. The work file's name starts with the folder plus "emf". Bytes written through fd() read back through path(). The folder lists empty while the file is alive. TMPDIR still falls back to /tmp when unset. For atomic output, the folder should be empty before Commit and hold the right contents after it.